Opening an archive from the command line reads the user's whole remembered-names file into memory before the archive is loaded. That file keeps growing with every name the user has ever given, so each command that opens an archive pays time and memory for names that archive never uses. When a command opens one archive, it should take from the remembered names only the rows for the names its own entries and resource lists carry. A file that cannot be read should still be reported as a note, as it is now.

Today `openArchive` calls `commandCatalogues(call)`. That loads the catalogues and then, when `remembering(call)` holds, calls `loadRememberedNames` on the file at `rememberedNamesPath(call.env.userDir)` into `catalogues.remembered`, with no limit on what it takes. The catalogues are then handed to `loadArchive`. Every row in the file ends up in memory, although the archive can only look up the hashes it actually holds. A failure to read the file prints "tallowmere-cli: note: …" to `call.err` and the run goes on.

`loadRememberedNames` can take a set of wanted hashes, which the new tests in the remembered-names area exercise. So the question is where `openArchive` gets that set. I'll read the archive's records before the full load with `readArchiveRecords` on the same archive. I'll collect each resource list's `nameHash` and each entry's `nameHash` into an `unordered_set`, then load only those rows. That means two passes over the archive's records. I'd rather do that than add a lookup hook into `loadArchive`, because the catalogues it receives stay plain data. The records pass is cheap next to holding years of names. The helper goes in an anonymous namespace as `loadRememberedNamesOf`.

`commandCatalogues` is used by other commands too, such as pack, so it keeps its behaviour by default. I'll add a `withRemembered` flag, defaulting to true in the header, that `openArchive` sets to false. Then `openArchive` needs a mutable `Catalogues&` in place of the const reference, so the helper can fill `remembered` afterwards. The header comment should say what the flag is for.

There are a few edge cases. If the source is spooled, including stdin as "-", I must read records from that spooled source, because stdin can't be reopened. Otherwise I open a `FileSource` on the path and, if that fails, skip the step quietly; `loadArchive(path, …)` will report the real problem. If `readArchiveRecords` throws `ArchiveError`, I return with no remembered names at all, so there is no duplicate error message and no fallback to reading the whole file; the following load says what is wrong with the archive. The `remembering(call)` check moves into the helper, so `--no-remember` or a missing user folder still skips the file entirely. A note is printed only when the file itself fails to load.

Tests should check that a reader given a wanted set keeps only those rows. They should also check that it copes with CR line ends and a missing final newline, that a command on an archive still names entries from remembered names, and that a missing or unreadable names file is still only a note.